When cdverify checks a large archive disk, it prints nothing on the terminal until the whole walk is finished, so on a slow disk a long run looks hung. I would like a single progress line on standard error, like the one cdcoverage shows, that names the disk and moves as the folders are listed and files are verified. It should appear only on a terminal and be cleared before the summary is written.

Right now runVerification parses the settings, opens the disk, sets up the logs and then calls walkArchive with only the walk settings, the disk and the ArchiveVerifier. Nothing reports on the walk while it runs. cdcoverage has its own Progress class that counts files through a SurveyProgress callback and checks standardErrorIsTerminal itself. That class is going away in favour of a shared progress line in the walk layer, so cdverify should use the same thing and not grow a second copy. walkArchive now takes an optional WalkProgress pointer and reports each listing before its files are verified. I will give runVerification a showProgress flag rather than have it check the terminal itself. That way main decides, as cdcoverage's main now does, and tests can drive it with a plain stream. Another option would be to leave the flag out of the signature, but then tests could not turn the line on.

The ProgressLine is held in an optional that is declared before the verifier. The verifier is told of it through addListener, so the line has to outlive the verifier, and declaring it first gives that order. When the flag is set, I begin the line with "cdverify: disk " and the printable disk name, register it as a listener, and pass it to walkArchive. I erase it before writeSummary so the summary is not mixed into the line. When the flag is off, I pass nullptr and the run should behave as before. main for cdverify probably needs the same standardErrorIsTerminal argument, and that still needs a look. Tests should check two things: with the flag off, err gets no progress text; with it on, the line starts with the disk name and is erased before the summary.